The test support code still offers a helper that caps file size for the whole test process and silences SIGXFSZ while it does. Out-of-space tests should rely only on the small size-limited disk, so that no test changes process-wide limits or signal handling.

Today FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both, but the limit only if setrlimit succeeded and the handler only if the old handler was valid. Both the limit and the signal disposition belong to the whole process, not to one file. In a Qt test binary that may also start helper processes, such as the probe simulator the graph tests now use, every write and every child made while the guard is alive is capped too. SmallDisk has none of this reach: it mounts a folder with a size= option, so only writes into that folder fail with a real out-of-space error.

So I am deleting the constructor and destructor, and with them the csignal include. Before that I need to confirm that no test still builds a FileSizeLimit. The class declaration in the header has to go too. I should also check whether the resource-limit include is still needed by anything else. The tests that stay should keep showing that a write into a full SmallDisk folder fails cleanly.